The CDRAVFtp header and its implementation are wrapped more narrowly than the project's formatting width. This splits short declarations like `packetSize` and the `exchange` signature, and the upload/download call in `transfer`, over extra lines. Reformat these to the standard column limit so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now `packetSize` spans three lines for a one-expression body that picks `sendSize_` for `kUpload` and `receiveSize_` otherwise. The `exchange` declaration is also wrapped early, with its nine parameters spread over four lines. In the implementation, the ternary in `transfer` that chooses between the upload and download `exchange` calls breaks each call mid-argument list. All of this looks like output from a narrower column setting than the one the project uses now. Running the formatter with the current settings should collapse `packetSize` to a single line, repack the `exchange` parameters onto three lines, and put each branch of the ternary on its own line.

This is whitespace only. Parameter order, types and argument values must stay exactly the same, including the `total, at, length` versus `length, at, length` difference between the two branches. I'm letting the formatter do the work rather than hand-editing, so that later runs stay stable. No new test is needed. The existing build and transfer tests passing unchanged is the check, and rerunning the formatter should leave the files untouched.